Under Wine, in a fresh prefix with another test program running alongside, starting a child test program sometimes fails once and succeeds if tried again. This makes tests flaky. Transient start failures should be ridden out. A program that truly cannot start should still fail, and the error should report the cause.

Right now runProgram calls CreateProcessW a single time. If it returns FALSE, the function closes the inheritable out/err handles and throws "cannot start " plus the program name, with no cause given. Under Wine with a fresh prefix and a parallel test program, that single call has been seen to fail spuriously and then work on a second try. So one failure should not be final. I'll loop up to 3 attempts, sleep 500 ms before each retry, and capture GetLastError right after every failed call. A program that is genuinely missing still fails after the last attempt. The message then carries the numeric error from the final try, which helps tell a real problem from a transient one.

The pipe handles must stay open across all attempts, because every attempt inherits them through startup. Closing them only after the loop keeps that working. Retrying unconditionally, without filtering on a specific error code, is simpler. The main cost is about a second of extra delay for programs that truly cannot start. A test should check that a nonexistent program still throws, and that the message includes the error.